In the main window, the node operations are still placeholders. New (the various form types and quick-new), Rename, Delete, Empty Recycle Bin, Move Up and Move Down in the Moban and ZiLiao trees only say that the function is not available yet. The project overview values and the header fill of a newly created form are empty hooks as well. These operations should actually work. Deleting or emptying the bin should leave a sensible node selected, and a new form's header should be filled in that form and in no other. Users need these operations to manage their libraries at all.

Today every New, Rename, DeleteNode, ClearRecycle, MoveUp and MoveDown action is listed in the pending macros, so its handler just reports "not available". LoadHeaderValues and FillPendingHeader exist but do nothing, and the selection event still calls them. The header file carries PendingHeaderValues, HeaderFillPending and HeaderValuesDir, but nothing ties a pending fill to a particular form. Once new-node creation works, a fill that fails, or a selection that moves elsewhere before the fill runs, could write the header into the wrong form. I'll add HeaderFillItem, the ItemID of the form the fill is waiting for, and reset it together with HeaderFillPending in LoadUserData.

For the operations I'll add private newNode, renameNode, deleteNode, clearRecycle and moveNode in a new MainFrmNodes.cpp, and put the overview and header work in MainFrmProjects.cpp. A small inline nodeOps(lib) wrapper saves every handler from spelling out NodeOps(nodeOpsContext(lib)). The operations stay in NodeOps, and the window only wires the handlers up.

The tricky part is removal. When delete, purge or empty-bin takes away the current node, the tree emits currentChanged mid-operation, and the selection event would then run against half-changed data. I'll add an m_selectionHold counter, checked at the top of the currentChanged lambda in connectTree. runRemoval raises it while `op` runs and then sets the selection itself. It uses the QPersistentModelIndex `afterwards` when the op reports it did its work, falls back to the current node, and falls back to the root after that. After an exception it reselects anyway, because whatever was applied stays applied. A counter rather than a flag lets holds nest. A persistent index keeps the target valid while rows vanish.

The pending-action test can no longer use New, so it clicks the Import button instead. It then builds its list from QUELMAR_PENDING_ACTIONS rather than from a shell-owned exclusion list. The Del shortcut test now expects the delete confirmation ("确认删除"), and its script answers no. Tests should also check three things: that the selection lands on `afterwards` after a delete, that declining or failing leaves a valid selection, and that the header fill only ever touches HeaderFillItem.